The game has no way to pause. A player who steps away has to leave play running, or lose lives, and the replay format cannot record a pause either. We want the game to pause and resume, from the File menu and optionally by itself when the window goes inactive. Replays must record and play back pauses faithfully, and a replay should not hang waiting on a player's setting.

This file parses replay text and writes it back. It maps menu item names onto the MenuItem enum through menuNames, which is sized by menuItemCount. The enum is gaining mnuFilePause and mnuSettingsPauseInactive, and menuItemCount goes from 8 to 10, so I append both names at the end in enum order. The table is indexed by position, so any gap or reordering would misname items in recordings. I lay it out one name per line because that makes the order easier to check against the enum.

For events, I record the outcome rather than the cause: a plain "pause" or "resume" line. I don't record the click, key, focus loss or Pause When Inactive setting that caused it. That way a recording made with auto-pause on still plays back the same regardless of the current setting. The runner only toggles via the menu item when the game's paused state differs. atLine accepts both words with exactly one argument, reusing expectCount so the error message names the right event. eventText needs both cases, or the switch falls through to writing "close", which would corrupt the round trip. Tests should round-trip pause and resume lines and reject extra arguments. They should also check the new menu names parse, and that a replay which ends while paused finishes instead of spinning.